The estimate line the input dialog sends to its peer is built in one place as a hand-ordered string of fields with runs of zeros. What each position means lives separately in the peer's record report. Nothing keeps the two in step: a field can shift one place and both sides still build and run, while the peer reads the wrong value. I want a single description of the record that both the writer and the report follow. I also want a test showing that a dialog-built line reads back with the right name and value at each position, with no warnings.

Today EstimateRecordText writes the record by streaming values into a QStringList. It opens with WM_DATAWRITE, the material name, the size text and the unit ｍ, then price A and price B. AddZeros pads fixed gaps, and the size name and system number are repeated near the end. The list is joined with ';', with a trailing ';'. The order is implicit in that chain. The only other statement of what position 13 or 26 means is in the names RecordReport gives when it reads a block back. The existing report test only checks a numbered sample block, so nothing proves the dialog's own output lands where the report expects it.

I am turning the record layout into one ordered table of fields. Each entry is either a literal, such as the command word, the unit, the constant 2 or a zero, or a reference to an EstimateLine member. EstimateRecordText then just walks the table and asks FieldText for each entry. I could have added comments beside the existing stream or a count assertion. That would still leave two hand-kept lists. A table makes the writer's order data, and the report can be checked against that same order.

The test builds an EstimateLine with distinct values wherever they matter. It runs the line through EstimateRecordText, wraps it with CopyDataBlock::fromText for TFKANZAI, and feeds it to RecordReport. The report must have exactly 1 + 42 + 1 lines, which also shows no warning line was added. Data rows then pin individual positions. The names 01 record, 04 unit and 06 price B must come out right. The flag must read 125, and a raw line code of 12173000 must print as 1217.3. Field 15 must carry the construction remark, 16 must be the empty field, 18 the list price, 26 the size name, 27 the repeated system number, 32 the sheet, and 42 the trailing zero.

There are edge cases to cover. The remark "a;b" must come out as "a；b", because RecordField has to keep a literal semicolon from splitting the record. Field 16 is deliberately empty, so the table needs an empty literal there, not a zero. The size name appears three times and the system number twice, so the table needs repeated references rather than one slot per member. FieldText's switch should handle every RecordValue so a new kind cannot silently fall through to an empty string.

Alongside this, the input dialog should build its line from the chosen values rather than from the captions on screen. The dialog tests need a case where captions change after the choices are made and the line stays the same. EstimateTarget also moves from parsing a mode string to a caller-target enum. The callers of that function still need a look.